On a fresh install with no edition anywhere, every command fails trying to open a database, including nova-edicao, the one meant to install an edition. A user can't get started without placing a file by hand. nova-edicao should be able to put the first edition in the user's data folder when none is found.

Today the command context carries only the edition and the two streams, and a command either needs an edition or doesn't. dispatch opens the edition at the --banco path or the default path and has no case for "nothing found". The install routine replaces the edition that is already open, so it needs an open one.

I'll let a command declare that it makes an edition (makesEdition). I'll also give Context a firstEdition path, set only when the lookup finds nothing. In that case the edition stays unopened and the install writes a new file there instead of replacing one. That seems better than making nova-edicao not need an edition at all: when an edition does exist, the command should still replace it and keep its state.

The first-install path must refuse if the target file already exists and create its folder. It also skips the permission copy, the state restore and the backup. Every other command that needs an edition should still fail with the list of places looked.

Tests should pin down that a lookup with no hit passes the first-edition path without opening anything. They should also cover that commands lacking makesEdition get the "nenhuma edição encontrada" error.